When the music library database is briefly locked by another process, two things go wrong quietly. The status check's handover of the upload queue looks the same as an empty queue, so nobody learns that songs are waiting. The clearing of a cancelled download's list is not retried after a refusal. The status check should notice a refused handover and report it without flooding the log. The clearing should be tried again and finished, at the latest on the next start.

Today FileDatabase::GetMusicToUpload returns nothing. A failed read or a refused write therefore looks to the caller like "no songs to upload". I am making it return false when any read does not finish or the handover is refused, and in that case it hands out nothing. ServerProcessor then needs a small wrapper, handOverUploadQueue, that the status check goes through. It logs ERROR at the first refusal and WARNING on later ones, tracked by _uploadQueueRefused, then logs INFO once a handover succeeds again. A lock held by another process is usually transient, so repeating ERROR on every status check would be noise. Because the header only passes vectors of unique_ptr to UploadInfo by reference, a forward declaration of UploadInfo is enough.

For the cancelled-download list, the class already has a retry pattern for choices: _choiceTimer, OnChoiceRetry and the shared DatabaseWriteRetry::Backoff. I am reusing that shape instead of blocking or spinning. clearCancelledDownloads gets its own timer, OnDownloadClearRetry, a failure count and the current wait, so the retry runs on this loop with the back-off's waits. The pending clearing is remembered through the config (ConfigManager::GetDownloadListToClear), so a clear still pending at shutdown is logged as a warning and done by startTransfers on the next start.

One edge case needs care. If a new download begins while the clear is still pending, clearing later would drop the new run's tracks. So OnStartDownload makes one more attempt. If that is refused, it resets the timer and counters, drops the flag and warns that the leftover tracks come along with the new run. A test should pin down that a handover refused by an external write lock returns false, hands out nothing, marks no rows and logs nothing at ERROR, and that the same call succeeds once the lock is released.